Simulator fixtures can't yet script how the terminal answers a few order-form questions: the direction chosen per operation type, the warning text shown when volumes are fixed, whether volumes are capped to the order command, and the limited price type. Tests need to set these from fixture JSON and be able to reset them.

Today the fixture content class reads a handful of overrides (split, algorithmAuthority, placeCommands, placeTasks, workedCommand) into optional members and can remove them through the "remove" block. The simulated trading back end now has to answer direction-by-operation, the fixed-volume warning, the cap-to-command switch and the form's limited price type from the state's terminal answers, so the fixture needs a way to fill those. I'm adding optional members for each (a std::map<int,int> for directions, which is why <map> is included), plus a reader for the "direction" object. That object is kept separate because its keys are operation-type numbers and its values must be whole integers within int range. Anything else fails with a path like "direction.<key>".

The four new keys also have to be accepted in the removals list. When removed, each resets to its value in a default-constructed TerminalAnswers. Tests should cover a non-numeric key, a fractional value, the value being a non-object, and that removal restores the defaults.